Protocol code pauses through sleepMs, which always does a real thread sleep. That makes benchmarks slow and hides how much time the protocols spend waiting, and fuzz targets stall on them. We need a process-wide way to take over those pauses, for example to count them or skip them, and to restore real sleeps afterwards.

Right now sleepMs simply calls std::this_thread::sleep_for with the given milliseconds. There is no seam. A benchmark cannot total the pauses, and a fuzz target cannot skip them without editing every protocol call site. I'll add a global hook: a plain function pointer plus a void* context, settable through setSleepHook. sleepMs calls the hook when one is set and otherwise sleeps as before. Passing nullptr restores real sleeps. A function pointer with context fits the existing DebugSink/gSinkContext pattern in this file, and it avoids std::function overhead and its allocation concerns.

Threads may call sleepMs concurrently while a test installs or clears the hook, so a separate gSleepMutex guards the pair. I copy hook and context under the lock and call the hook after releasing it. Holding the lock across the call would serialize every sleeping thread and would deadlock if the hook itself called setSleepHook. The cost is that a hook may still be called just after it is cleared, so a context must outlive any in-flight sleeps. Tests should check that the hook gets the exact ms and its context, that nothing sleeps while it is set, and that nullptr restores real sleeps.